A file source can only produce pictures by opening a stream and letting the loaders decode it. There is no way to supply a picture for a name from memory, such as a generated, cached or substituted image, before any file is touched. Callers want to register such suppliers on a source from any thread. The source should ask them in the order they were added and use the first answer. Dropping the registration must reliably withdraw the supplier.

Today TFileSource only offers Open, backed by the virtual DoOpen under fLock, plus the orientation query and LastError. Nothing lets outside code answer for a name with a ready TImage. I'll keep a vector of (id, std::function) pairs guarded by a separate fProviderLock. A dedicated lock avoids tying provider traffic to DoOpen, which runs with fLock held and may be slow. Registration returns a non-copyable, non-movable handle that removes its provider by id when it is destroyed. I prefer this to asking callers to unregister by hand, and ids rather than indices keep removal correct when several handles die in any order. The handle holds a TRef to the source, so a source probably can't vanish under a live handle. The refcount must fall back once the handles are gone.

ProvidePicture copies the providers while holding the lock and calls them only after releasing it. That way a provider that adds or removes providers can't deadlock. The catch is that a provider removed mid-call may still be asked once. Ownership of the returned picture passes to the caller, as the header comment states. The test should check three things: order plus first-answer-wins, shown by which providers were asked; that resetting a handle drops the count and the fallback works; and that RefCount returns to 1. Where loaders call ProvidePicture still needs a look.